The host's general frame I/O header currently declares the video-file summary (picture size, frame count, declared frame rate), which ties FFmpeg-specific work to the host. That belongs with the rest of the FFmpeg video handling, so the host can stay apart from those libraries and load them as a separate media module.

The frame I/O header declares OpenSource and OpenSink for PNG, raw and video paths, plus TestPattern. It also declares VideoInfo and ReadVideoInfo, which decode a video file to the end through FFmpeg. The FFmpeg header is being moved into the media module under lw/host/media.h. The frame I/O code now reaches video only through Media().openVideoSource and openVideoSink, and checks the output extensions itself instead of calling IsVideoOutputPath. Keeping ReadVideoInfo next to OpenSource would leave an FFmpeg entry point in the host's own interface. So I am moving the struct and its comment, unchanged, into the media header beside OpenVideoSink and AvErrorText. I am not adding a wrapper in frame I/O.

Every caller of ReadVideoInfo now needs to include the media header. It probably also needs to go through the module if the host no longer links FFmpeg directly, and I still need to check which tools and tests call it. The function should behave the same, including throwing std::runtime_error for a file it cannot read. A test should read a known clip and check its width, height, frame count and fps.